An image animation's frame format accepts any width or precision on its integer or string conversion. A format like "%s%999999999d" or "%s%.100d" makes printf pad frame names out to enormous lengths. Formats whose width or precision is too wide should fall back to the default "%s%d", while small fields like "%.2s%-3.2d|" keep working as they do now.

Today conversion_at skips flags, then any run of digits for the width, then an optional '.' and another run of digits for the precision. It returns whatever character follows as the conversion letter. The validator accepts a format built from that letter, so "%s%999999999d" or "%100s%d" passes as one %s and one integer conversion, and printf then pads by that many characters. I want to cap each field at two digits. A shared skip_field helper counts the digits it passes and reports whether the count is at most MAX_FIELD_DIGITS. When either field is too long, conversion_at returns '\0', the same signal it already gives for a directive cut short, so the existing fallback to "%s%d" handles it. I want this cap rather than parsing the number and comparing values because counting digits never overflows. I still advance *p to the conversion letter in every case.

The header comment for image_animation_set_format has to state the two-digit limit. Tests should reject a huge width, a three-digit precision, and a wide %s width, all producing "run7". They should also show that a one-digit precision on %s together with flags, width and precision on %d still names frames such as "ru01 |".